Importing books from Goodreads, LibraryThing or Tellico drops the reading history and series information. Today a Goodreads or LibraryThing "Date Read" column lands in a free user text field, and read counts, start dates and series names and numbers are not recognised at all. Our own Tellico export now writes the series and the full reading log, so that data cannot round-trip either. Importing should map these columns to proper series, series number, reading log, date started and times read fields. That keeps reading history and series grouping intact when users move their catalogue between programs.

The import field table kFields holds one entry per ImportField, and a static_assert ties its length to ImportField::Count. The enum now has Series, SeriesNumber, Readings, DateStarted and TimesRead before Count, plus a new FieldKind::Readings. So kFields needs five more entries, or the build fails, and they must come in the same order. Each entry needs a label for the mapping page. Series is a Lookup, like the other name-table fields. SeriesNumber and TimesRead are Text. TimesRead can be a count or a yes/no, as the enum comment says, so a strict Integer kind would probably reject Tellico's "true". DateStarted is a Date. Readings gets its own kind, because it is either a list of finish dates or a whole log table.

The known-column tables decide what gets mapped automatically. Goodreads and LibraryThing both send "Date Read" to UserText1 now. That was only a place to park the data, and it should go to Readings. Goodreads also has "Read Count", which maps to TimesRead. LibraryThing has "Date Started" and "Series". For Tellico, I map "series" and "series_num", which the writer emits. "read" maps to TimesRead, since the writer writes "true" there when at least one reading is complete. "reading" maps to Readings, since the writer defines it as a four-column table field. I am not adding a LibraryThing series-number column, because I don't know that one exists as a separate column. The hand-made spreadsheet synonyms gain "volume", "dateread" and "readcount". These are squeezed, lowercased names, so "Date read" and "Read count" match too.

Some work stays outside this file. The importer has to parse FieldKind::Readings: a Tellico table row is started, finished, completed and notes, while a Goodreads-style cell holds only finish dates. It also has to merge TimesRead and DateStarted into the log without counting readings twice, and create series lookups. That logic probably lives in the reading transfer code and needs a look. The CSV exporter header order already follows ImportField order, as the export test expects.

Tests should check that Goodreads headers auto-map "Date Read" to Readings rather than UserText1, and "Read Count" to TimesRead. They should check that the LibraryThing and Tellico columns map as listed. A Tellico export followed by an import should give back the same series, series number and readings.